In the file list, the mouse can leave the selection and the shown picture out of step. A right click selects, a drag moves the selection without showing its end, and Ctrl+click or Ctrl+Space deselects the shown file. The list should only select with the left button, show the entry under a drag's release, and never deselect. Two related fixes are wanted. A directory that cannot be listed should leave the list, mask and working directory as they were. Choosing again a directory reached through a symbolic link should not re-read it.

Right now FileListBox relies on QListView's stock mouse handling, and userSelectionDone only emits chosen() when the selected row differs from the one before or when `always` is set. The stock behaviour selects on a right press and lets a drag move the selection. It also lets Ctrl+click or Ctrl+Space toggle the current entry off, so the list and the shown picture can disagree. I plan to override mousePressEvent so that non-left buttons are accepted and dropped, leaving the context-menu event to open the pop-up. At press I remember the selection in m_selectedAtPress and the pressed index in m_pressed, so that the release can finish the drag by choosing the entry under it. I also plan to override selectionCommand so that no Toggle or Deselect ever reaches the selection model. The double-click and move overrides probably need the same care.

Two other issues are directory related. changeDirectory enters the directory and stores QDir::currentPath() before listing, and SetListPath assigns m_mask before readList. A listing failure therefore leaves half-changed state. It also compares the resolved spelling against the chosen one, so a linked directory is read again. I'll fold both into readList(directory, mask). It restores the previous working directory on failure and commits m_directory and m_mask only after success. isListDirectory will compare canonical paths while keeping the chosen spelling. Tests should cover right click, drag, Ctrl+click, Ctrl+Space, and re-choosing a linked directory.